When a control's font is written out, both Size and Height are stored. Size is derived from Height, so reading Size back can round Height and the font changes slightly on every round trip. Only Height should be written. Controls now hold a TFont, so Style's fsBold/fsItalic names must also work on TFont.

Right now the registration hooks the Style set table (fsBold, fsItalic, fsUnderline, fsStrikeOut) onto TControlFont. TControl now owns a TFont, so that registration has to name TFont, or Style would probably fall through to plain numbers. Size is a separate problem. The writer emits every stored property, and Size is stored alongside Height. On reading, Size is applied after Height and converts back through points. That can round Height, so a file never reads back the same as it was written.

The natural fix is STORED false on the Size Q_PROPERTY, but TFont's declaration cannot say that. So I am adding a registry-side "not stored" entry for TFont's Size. IsStored walks the superclasses, so subclasses of TFont inherit the entry. If Size is already not stored, registering it adds nothing. The writer has to consult IsStored, and that still needs a look. Tests should check that a written font has Height and no Size, that Height survives a round trip exactly, and that Style identifiers still read on TFont.